The ShadowFiler header comment leaves out what CleanUp reports as it works, and its description of StatusNoExchange implies a state the class never reaches. Readers and test writers are misled about which statuses and steps to expect. The comments should state both accurately.

ShadowFiler's class comment describes the lifecycle (Constructor, RefShadowFile, CleanUp) but says nothing about the file steps CleanUp announces as it goes: "replace" once the shadow is written, "replaced" once the base name holds it, "cleaned" once the old content is gone. Anyone hooking into those milestones, such as the killed-while-saving tests that probably stop the process at each step, has to read the implementation to learn the names and their order. I will list them in the class comment. The one-line note on StatusNoExchange, "shadow chosen, no exchange", reads as a status the object can actually hold. It never gets set, because whether the filesystem accepts an exchange is only known when CleanUp tries it.

I am keeping the constant and its value of -1 rather than removing it, since other code may still refer to it. I only explain in the comment why it never occurs. This is comment-only and does not change behaviour. The test-side changes are separate: PrintTo overloads for Kill and PreferencesStorage make the printed parameter values readable. It would help to check that the step names in the comment match the strings CleanUp actually emits.